The pallet sequencer only advances on its timer tick. It moves one start job per tick even when the next job is already answered, and after a pallet goes out it waits for the idle tick before picking the next one. When the control reports something the sequencer is waiting for, nothing happens until the timer fires, so the cell sits idle between pallets. We want the step to react when the control reports, go through already-answered start jobs in one run, and pick the next pallet right away. This should be switchable in the ini, on by default. The slack benchmark should measure the real behaviour rather than a simulated supervisor.

Today the benchmark's fake cell drives the start sequence through a fixed order: Transfer, OrderData, Reset, Program, CycleStart. Each call does one thing. It sends a job, answers it, or steps past a job that is JobDone, and it returns nothing. In SupervisorSlack, argument 1 only changes the loop that advances the clock. With it set, the loop stops at the cell's next event and ticks again if CatchUp reports something. The sequencer itself is built the same way in both cases, so the "on_events" variant only imitates what an event-driven sequencer would gain. It does not exercise one.

The sequencer is getting a real event-driven mode. SequencerSettings gains eventDriven, and the cell interface's DriveStartSequence now returns true when it went past an answered job, so MainProgramStart can loop while that holds. The fake must follow that contract. The JobDone branch increments m_startStep and returns true. Every other path returns false, including sending, answering, and waiting. That is what keeps the loop from spinning: it ends as soon as a job is sent or still pending. In the fake, each slot takes at least one false-returning call to send or answer it before it can be JobDone, so one MainProgramStart moves through the answered jobs and stops at the first one that still needs work. I should check how m_startStep behaves after CycleStart, because indexing past the end of sequence would be wrong. The fake probably stops being driven once CycleStart is done and the step moves to machining, but that still needs a look.

In the benchmark I am renaming tickOnEvents to eventDriven and setting settings.eventDriven from it. Now argument 1 switches both the sequencer's mode and the loop's wake-ups together, matching [Program] Hendelsesstyrt. I considered keeping the two apart, with event wake-ups on but the sequencer in tick mode, but that is not a configuration the engine offers. The app's StepScheduler serves events together with the timer, and the comment in the loop says the same: events that fall due together are served by one run. So the break after the first CatchUp stays. The argument name becomes "events", and the comments describe the ini key rather than a hypothetical supervisor.

What the benchmark should show is physical_idle_share dropping in the events=1 runs compared with 0, for both the 60 s and the 600 s cycle. The events=0 runs should still match the old tick-only behaviour, since with eventDriven off the loop in MainProgramStart runs DriveStartSequence only once and PalletOut does not call Idle. A separate unit check should confirm that one MainProgramStart with several answered jobs reaches a sent job in a single call.